The status feed fuzzer only checks that restart requests carry the message's own time. It never checks that a message with no status word, or a status word with no digit, leaves the watcher's per-bit zero counts alone. Noise lines should count nothing, and the fuzzer should catch it when they do.

Today the harness splits the input into lines and passes each one to `watcher.handle`. Its only invariant concerns the time on restart requests. A line whose status field is garbage could still be read as a word, probably as zero, and bump the counts for every bit. Nothing here would notice. I take the third comma-separated field as the status word, the text after the second comma up to the next comma or the end. If that field holds no digit, the watcher must not have counted any bit.

I snapshot `zeroCount(b)` for all 32 bits before each `handle` and compare them afterwards, aborting on any change. A line with fewer than two commas gives an empty word, so it falls under the same rule. This matches the header's claim that lines with no status word are skipped. I keep the check one-sided: a word that has a digit next to junk is left unconstrained, because it is unclear what the watcher should make of it. I extend the file comment to state the new invariant.